The QR reader fails on codes that phone camera apps read without trouble. It misses codes saved with a transparent background, which turn into black on black, and light codes printed on a dark ground. Scanning a guide's code should work on these pictures as well.

In the test helpers, a frame can be made and written only as a one-channel grey PNG or as a JPEG. Nothing can produce a code on a transparent ground, or with light modules on a dark one. The decoder is going to handle both cases: it will read RGBA pixels and lay them over a white ground, then over a black one, and it will retry with the grey levels inverted. The tests need frames that look like those inputs. I'll add an `inverted` helper that swaps each level to 255 minus itself. I'll also add `writeRgbaPng`, which maps dark pixels (below 128) to a module colour and light ones to a ground colour. Both colours are packed RGBA words, written out byte by byte from the top. Then I declare both in the header.

The decoder test should cover a few cases. Black modules on transparent black and on transparent white should decode. So should white on transparent, white on dark blue, and an inverted grey PNG. Each of them must give back the original text.